The settings window's "Archiv" page writes the archive choice to the settings key on its own when OK is pressed and switches to it at once. It should be an ordinary setting instead: loaded with the others, put back by Abbrechen, and stored in OK's single store of all settings. A changed choice should take effect only after that store.

Today TArchivePage::Load reads the controls from the settings key, and Apply writes the choice into the key and puts it into use immediately. That makes the archive choice a side channel next to the settings record. It misses Abbrechen's restore and OK's one store, and it takes effect before the other settings are written. I am making the page work on SettingsRecord::ArchiveServer instead. Load fills the controls from the record. Apply, called by OK before the store, puts a changed choice into the record. It still returns false, says why and changes nothing for a connection string that carries a password or names no server, so the window stays open.

Taking the choice into use moves to TfrmMain::FollowArchiveChoice. After the store it compares the stored choice with archiveChoice_ and calls StartArchive only when they differ. Storing "Archive Server" as an optional field that is not written at its default keeps keys that never had it unchanged while the choice stays at its default. A test should check that the choice loads from the key, that a password is refused with nothing stored, that Abbrechen restores the old choice, and that OK stores it in its place in the key.